The offering statistics readers each carry their own hand-written copy of the same logic: open the stats connection, run one query, collect rows, and drop everything if anything fails. The attendance summary repeats it too. This duplication is easy to get wrong and tedious to extend to new queries, so I want one shared way to read "all rows or a failure," with the offering results exposing their rows uniformly.

Today OfferingYears and OfferingWeeks are two near-identical structs, with a vector named years or weeks plus a failure string. ReadOfferingYears and ReadOfferingWeeks each call OpenStatsConnection and then ReadQueryRows, pushing rows from a capturing lambda. Each one then clears its vector when failure is non-empty. GatherAttendanceSummary repeats the same pattern for two queries. I'd rather not add a third struct for each new query. Instead I'll put a templated result holding rows and failure, plus a templated reader that maps each recordset row to a Row, in the query-rows header. In this header, both offering types become aliases of that result. The row lambdas then return values instead of mutating captured state.

Because the field becomes rows, rptOffering's uses of years.years and weeks.weeks must switch to rows. The cursor and lock arguments must still be passed as adOpenStatic and adLockOptimistic where they were before. Tests should pin down that a failed open or query yields an empty rows vector with the failure text. They should also check that a successful read preserves row order.